The hand cursor (HAND-M.CUR) looks wrong on high-density screens. The loader only ever takes the first picture in the cursor file, at its own pixel size, and ignores any larger picture the file carries for dense screens. At a device pixel ratio of 2 the cursor is not drawn at the size the screen needs. The cursor should come out at the same logical size on every screen, using the file's best-fitting picture or a scaled one when none fits. The hotspot must stay on the fingertip, including on X11, and single-picture files must keep loading.

Today `loadCursor` peeks at the first 14 bytes of the file and lets `QImageReader` read one image with the "ico" format. If the file type word is 2, it takes the hotspot from offsets 10 and 12, which is the first directory entry. It then builds a `QCursor` from that pixmap as it is. The pixmap has no device pixel ratio set, so on a dense screen nothing accounts for the ratio. Any other pictures in the file are never looked at. Our hand cursor now carries a 32-pixel and a 64-pixel picture, and the 64-pixel one is exactly what a ratio-2 screen should get.

My plan has two steps. The first reads every picture of the file together with its own hotspot. I peek at the 6-byte header to get the count, then peek at the whole directory (16 bytes per entry) before the reader consumes the file. Then I walk the pictures with `jumpToImage`. I skip null reads and keep the type-2 hotspot from each entry's planes and bit-count fields. The `word` helper returns 0 when it would read past what was peeked, so a truncated file cannot index out of range. The count is clamped to at least 1, which means a zero count still tries one picture. If no picture survives, it still raises `Failure::invalidPicture`. I stable-sort by width so the smallest picture comes first.

The second step picks a picture. The smallest picture defines the logical size. The target is that width times the device pixel ratio, rounded. I take the first picture at least that wide, or otherwise the largest. If its width differs from the target, I scale it and scale the hotspot by the same factor. When the target is an exact multiple of the source width, I use fast transformation so the pixels stay crisp; otherwise I smooth. The pixmap gets the ratio set on it.

The hotspot needs care. Qt normally expects it in logical pixels, so I divide by the ratio. The xcb plugin in Qt 6.4 seems to pass it straight to the server in picture pixels, so I skip the division there. I would rather branch on `platformName()` than leave the hotspot off by a factor of two on X11. This is worth a comment because it depends on Qt's behaviour.

I keep the ratio a parameter defaulting to 1.0 rather than querying a screen inside `loadCursor`. That keeps the function testable and leaves other callers, if there are any, unchanged. `loadHandCursor` will pass `pointer.window().devicePixelRatioF()`. The header comment needs updating to describe the picture choice. The cursor-generating tool also has to emit several pictures with per-picture hotspots and wider mask rows for 64-pixel pictures.

The tests should pin down several things:
- The cursor's pixmap has the app's ratio and a size of 32×32 times the ratio.
- The hotspot times the ratio lands on (6, 1) scaled, and that pixel is opaque.
- At ratio 2 the drawn 64-pixel picture is actually used, not the 32 enlarged. Pixel (11, 3) is opaque only in the drawn fingertip outline.
- A file whose directory count is cut to 1 still loads and simply gets enlarged.

The tests also run under QT_SCALE_FACTOR=2.